When quorvel-cli is interrupted, temporary files are supposed to be deleted, but today cleanup only tracks a fixed number of them. A run writing a large output set with many members can exceed that limit. Any file past it is silently left behind after Ctrl-C, SIGTERM or SIGHUP. A second signal arriving while cleanup is running can also cut it short. A signal that lands while a finished set is being put in place can leave the set half old and half new. Interrupting a run should leave only a complete set, old or new, and no stray temporaries.

Right now the registry is a static array of 4096 atomic `const char*` slots, `g_slots`. `RegisterTempFile` claims the first empty slot with a compare-exchange. `ForgetTempFile` clears the slot that holds the path. `RemoveAndDie` unlinks every non-null slot, restores `SIG_DFL` and re-raises the signal. The array is fixed because a signal handler may not allocate or lock. The cost is that when all slots are taken, `RegisterTempFile` simply falls off the end of its loop. That file is then never cleaned up, and nothing reports it.

I don't want to just raise the constant, because output sets can grow with input size. Instead I'll chain fixed blocks of 1024 slots. Each `Block` has an atomic `next` pointer, and the first block is static. A new block is allocated only from ordinary program code, never from the handler. I fill its first slot with the path before publishing it through `next`, so the handler only ever reaches a complete block. Blocks are never freed, because the handler might be walking one at the moment it would be freed. The handler's walk becomes a nested loop over blocks and slots, and it stays lock-free and allocation-free.

Scanning from the first block on every registration would grow quadratic for large sets, so I'll keep a plain `g_hint` to the first block likely to have room. It doesn't need to be atomic, because registration and removal happen on the program's thread and the handler never reads it. That assumption still needs a look at the callers. `ForgetTempFile` has to move the hint back when it frees a slot in a block before the hint. I'll check that by walking from `g_first` up to the hint. Otherwise the freed slot would never be reused and blocks would accumulate.

The handler also needs fixing. Only the signal being handled is blocked while it runs, so a SIGTERM arriving during a SIGINT cleanup restarts the handler, or kills the process partway once `SIG_DFL` is set. I'll add SIGINT, SIGTERM and SIGHUP to `sa_mask`. Any second signal then stays pending until the unlink loop finishes and the re-raise ends the process. The check that keeps signals ignored by the parent still applies.

Committing a set, meaning renaming members into place and removing stale ones, has to be atomic with respect to these signals. I'll add an RAII `CommitSignalsBlocked` that blocks the three signals with `pthread_sigmask` and restores the previous mask on destruction. A signal during commit is delivered afterwards, and the handler then removes whatever temporaries are still registered. The saved mask goes into an opaque byte buffer, `m_saved`, so the header doesn't need to expose `sigset_t`. A `static_assert` checks that a `sigset_t` fits within 256 bytes. The header needs the class declaration with that buffer, and the commit code probably needs to wrap its rename sequence in this guard. I still have to check where that sequence lives.

Tests should drive the real CLI. Runs whose sets need more temporaries than one block holds should leave none behind when signalled. Signals sent at random moments should always leave the directory with either the earlier set or the new one complete, with stale members removed, other names untouched and no temporaries left. Concurrent writers to the same set should have the loser report that another conversion is writing it. Runs under a descriptor limit or on a full disk should also be covered.